On the per-diem page of the distances window, the hours and minutes of travel and stay should be entered with spin boxes, with minutes moving in quarter-hour steps. Today a number field only binds to a line edit, so such spinners would stay disconnected from the form. Moving a spinner's arrows must set the field's value, and changing the field must show up in the spinner.

Right now `WidgetBinding::visit(NumberField&)` looks only for a `QLineEdit`. If it finds none, it returns without binding anything. The distances page now puts `QSpinBox` widgets where the hour and minute fields go, and those would show values the model never sees. I'll check for a spin box first and hand it to a small `bindSpinner`. The line-edit path stays as it is. I don't want to reuse the line edit's text-and-echo logic. A spin box carries an int, so a direct binding is simpler. On the follow side I set the value from `field.value()` truncated to int, under a `QSignalBlocker`. That keeps the model's own update from echoing back as a `valueChanged`. User changes go through `form.setValue(name, value)`, and I keep the `watchFocus()` call as the other bindings do.

One edge case is a field holding a fractional number or one outside the spinner's range: the value gets cut to an int and then clamped by the spinner. That is probably fine for whole hours and quarter minutes. A UI test should check that stepping the minutes twice at step 15 with 9 hours gives 9,50 in the grid. It should also check that picking the empty row resets the hours spinner to 0, which proves the model-to-widget direction.